When a C-facing function that takes a GError** out-parameter refuses a call because an argument is missing or of the wrong type, it only logs a critical and returns a value. The error is never set. For the exporters that value is 0, which a host cannot tell apart from exporting an empty table. A refused call should also set its error, and it should return a result that reads as a failure (-1 for the exports). Then a host that checks only the error or the count can still see that the call was refused.

The precondition header now offers precondition_failed(function, condition), which logs a critical in the style of g_return_if_fail, and the TARVELIN_REQUIRE macro built on it. Functions with an error out-parameter use plain g_return_val_if_fail. The exporters' export_to_file and export_to_text check self, model, filename, buffer and *buffer that way and return 0. The row-import finish does the same. None of them touches the error, and none checks that the object has the expected GType before dispatching.

I want a variant of precondition_failed that takes the GError** as well. It logs the same critical and then calls g_set_error with G_IO_ERROR_INVALID_ARGUMENT and the message text "<function>: assertion '<condition>' failed". The error then carries the same words as the critical. g_set_error already does nothing when error is NULL, so callers that pass no error lose nothing. That needs gio/gio.h in place of glib.h for the IO error domain. I also need a type check. I could have callers use G_TYPE_CHECK_INSTANCE_TYPE directly, but then each caller would have to build its own condition text. A helper, instance_or_error, takes the instance, the GType and the argument's name. It builds "G_TYPE_CHECK_INSTANCE_TYPE (<name>, <type name>)" with std::string and g_type_name, and it routes through the error-setting variant. A macro wraps it and turns the argument into the name string with #arg, in the same way TARVELIN_REQUIRE wraps the plain check.

Order matters. The null checks have to come before the type checks, because the type check is not the place to catch NULL. In the exporters a small export_arguments helper can check self and model for NULL first, then their types, and return -1 on the first failure. The buffer checks follow. The row-import finish keeps 0 as its failure result, since that is what a failed step gives. Import starts have no error parameter and keep the plain critical.

In the existing test, the assertions that expected 0 from the exports with a NULL self have to go, along with the one for the *buffer critical. A new test should walk through every refused call that has an error parameter. For each one it should check the failure result (-1, NULL, or 0 for the row step), a non-NULL error in G_IO_ERROR with G_IO_ERROR_INVALID_ARGUMENT, and exactly one critical with the expected condition text. The cases should include a wrong-typed object, such as a table model passed where an exporter or importer is due.